Translating an Oracle statement is slower than it should be, and most of the time goes to the general heap rather than to the rewrites. The parsed tree is made of many small node lists and parenthesised groups, and the rewrites keep cutting, joining and regrowing them, so each statement triggers a great many small allocations and frees. Translation should cost only a handful of heap allocations per statement, however much the tree is reshaped. The output must be exactly the same as today, and the public translation call must not change.

Today a list of nodes is a plain `std::vector<Node>`, and a group sits behind a `std::unique_ptr<Group>`. Copying a node deep-copies its group with `std::make_unique`. Every list the parser builds, and every list a rewrite splits or regrows, goes to the global allocator. Every group does too. A single statement turns into hundreds of these, so the allocator calls cost more than the rewriting logic itself.

The code already has a bump allocator, `Arena`, which keeps text in blocks that double up to 64 kB. It would be the obvious thing to reuse, but it never takes memory back. The tree's lists grow by reallocation and get freed constantly, so a bump-only arena would keep growing for as long as the rewrites run. What I want instead is a per-translation pool that bump-allocates from large blocks and keeps free lists by power-of-two size class, so a freed buffer serves the next request of its class. Any leftover space in a block is simply lost.

Threading a pool argument through every function that makes a list would touch the whole translator. Instead, a thread-local current pool is set by the pool's constructor and restored to the outer one by its destructor, so nesting works. The allocator picks up that pool when it is default-constructed, and it falls back to the heap when no pool is active. That fallback keeps trees built outside a translation working.

Since two allocators are equal only if they share a pool, `is_always_equal` has to be false. Move and swap must propagate the allocator, so a buffer is always released to the pool it came from. Groups need the same guarantee. The group handle therefore gets a deleter that returns the group to the pool recorded in the group itself. Every `std::make_unique<Group>` in the parser and the rewrites has to become a `makeGroup` call, and the node copy constructor and copy assignment need the same change. I have to make sure that copying a group records the pool that allocated the new one, not the pool of the source.

Two smaller points follow. The first block is sized from the text length: 32 times the length, clamped between 16 kB and 256 kB. When a translation ends, that block is parked in a thread-local spare if it is no larger than 256 kB and bigger than any spare already held, so the next translation on the thread may skip even that allocation. The lexer also gets a way to fill a token already sitting in the tree, rather than returning one that is then copied in.

In `translateUncached`, the pool must be the first local, so it is destroyed after every tree built from it. The tree must not outlive the pool. I should also check whether anything returned from that function still holds pooled lists; if something does, that is a bug.

Tests should show that translations are unchanged across the existing corpus. They should cover a text long enough to need more blocks than the first, and repeated translations on one thread so the spare block gets reused. They should cover nested pools, copying and moving subtrees between lists, and nodes built with no pool active, which must come from and return to the heap.